UTF-8 validation runs one byte at a time, with an eight-byte ASCII skip. It checks whole input files and also string slices during interpretation, so non-ASCII-heavy input validates slowly. Validation should use the same vector-kernel dispatch as the other byte scans, giving identical accept and reject results.

Today `read::is_valid_utf8` takes a `string_view`. It skips eight ASCII bytes at a time and otherwise walks each sequence through `sequence_length`. That function rejects overlongs after E0 and F0, surrogates after ED, code points above F4 8F, and truncated sequences. The file reader calls it per slice between interrupt checks, and the interpreter calls it on string spans. Neither caller can benefit from the SSE4.2 or wider kernels, because the validator sits outside the structural kernel dispatch.

I'm moving the scalar routine into the portable kernel as `is_valid_utf8_scalar`. I'm adding a function pointer to `KernelSet` and a `structural::is_valid_utf8` entry point that forwards to `active_set()`, like `count_byte` does. Every kernel set then has to fill the new slot, including the vector ones, which share a templated UTF-8 kernel. Both call sites switch to pointer-plus-length. Tests should compare the vector and scalar results on truncated sequences at buffer ends and on sequences that cross vector boundaries.